The top-level `velorim` usage text is a hand-written copy of every command's usage line. Whenever a command gains or changes an option, the copy has to be edited too, and it can quietly drift from what `velorim PŘÍKAZ --help` prints. The program's usage, shown by `velorim --help` and after errors such as an unknown switch or a missing folder, should instead be built from the command table. The printed text should stay as it is now. Commands whose own usage runs over several lines, like `rota`, still need a compact one-line form in that overview.

Right now this file holds a constexpr `usage` string that lists `velorim [SLOŽKA]`, one line per command, then `velorim PŘÍKAZ --help` and `velorim --help | --version`. `programHelp()` prepends it to the description and the command list. `runCommandLine` wraps it into a local `programUsage` QString and passes that to `fail` for an unknown switch, a non-directory argument, an extra argument, and a folder it cannot change into. Each `Command` already carries its own `usage`, the text after "velorim NAME ", so the per-command lines here duplicate data that sits in the table. That duplication is the cause of the drift.

The obvious move is to loop over `commands` and print "velorim " + name + the first line of `usage`. For sheet, export, team and next that first line is the whole usage and matches the current hand-written lines. For `rota` it does not: its `usage` spans several lines (the add form with `--popisek` on a continuation line, then `list` and `remove`). Its overview line is the condensed `(add --nazev NÁZEV ... | list [--json] | remove NÁZEV)`. So I am adding an optional `synopsis` field to `Command`. When it is nullptr the overview uses the first line of `usage`, taken with `section(u'\n', 0, 0)`, which also drops the trailing line break. Only `rota` sets it. I considered always deriving the line, or always requiring a synopsis. The first cannot produce rota's line, and the second would repeat the usage for the four simple commands.

I am replacing the constant with a `programUsage()` function that builds the text, and `programHelp()` and the four `fail` calls will call it. The synopsis must not end in a newline, because the loop appends one. The comment on the field should say it is the text after "velorim NAME ". The names come from `c->name`, not the alias, so `next` and `team` stay listed under their English names, as they are today. The order follows the `commands` array (sheet, export, rota, team, next), which happens to be the current order, so nothing reorders.

`Command` is initialised positionally, so every definition needs a value in the new slot, placed after `usage` and before `help`. Sheet, export, team and next get nullptr and rota gets its synopsis string. I still need to check whether anything else in the project constructs a `Command`, since a missed initialiser would shift the `help`, application and run slots.

A test should confirm that `velorim --help` and the error-path usage print exactly the old text, byte for byte. That proves the derived lines, the rota synopsis and the stripped newlines all line up. A second check, changing a command's `usage` and seeing the overview follow, would pin down the point of the change.